When a second launcher starts, it is meant to bring the running launcher's window to the front. It picks that window by its exact title, so an Explorer window open on the install folder, which has the same title, can be raised instead. The running launcher's own window should be found reliably.

Today bring_window_to_front widens the title and enumerates top-level windows with EnumWindows. It skips windows of the current process, reads each window's text with GetWindowTextW into a 256-character buffer, and stops at the first exact match. A title says nothing about who owns the window. A folder window on the install folder carries the same title, so it can match first and be raised in place of our window. The launcher already registers its own window class, window_class, set to L"ZarnLauncherWindow", so matching on the class is the natural mark.

I'll change the parameter to a std::wstring_view class name. Callers can then pass that constant directly without to_wide. Inside the callback, GetClassNameW goes into a 257-character buffer, since class names run to 256 characters. I'll treat n <= 0 as no match. The header comment needs to say why a title is not enough, and the call site has to pass the class instead of the title. A test should check that a foreign window sharing the title is ignored while one of the registered class is found, and that our own process's windows are still skipped.